Two tools each carry their own copy of small path-text helpers. One lowercases an input file's extension to choose an import filter. The other percent-encodes the LibreOffice profile path into a file:// URL. Both should share one common implementation so the behaviour stays consistent and is kept in one place.

Today `convert` sets `job.inputExt` by taking `input.extension().string()`, dropping the leading dot when there is an extension, and passing the result through a local `lower` helper. That helper runs `std::tolower` byte by byte. In the sibling tool, `fileUrl` walks `path.string()` and keeps alphanumerics and "/-_.~" as they are. It turns every other byte into %XX with uppercase hex. That tool starts the URL with "file://" before encoding any byte, for `-env:UserInstallation`. These are private copies of general path-text logic, so I am moving both into a shared platform header and calling `path_text::lowercase` and `path_text::percentEncoded` on `.native()`.

Using `.native()` rather than `.string()` means the shared functions take the platform's native string type. They probably need overloads or templates if that type ever differs from std::string, and I still need to check that. The local `upper` stays where it is, since only `lower` is being removed. Tests should pin down three things: an empty extension gives an empty `inputExt`, a mixed-case extension like ".DOCX" becomes "docx", and spaces and non-ASCII bytes in the profile path encode exactly as `fileUrl` did, with uppercase hex.